The shared program state type is called Piruk930. The name says nothing about what the type holds, and the settings store, rule-set code, member files and startup all refer to it. Anyone reading these signatures has to look the type up to learn that it is the game's whole state. The type should carry a name that says what it is, and every place that uses it should follow. Behaviour must not change.

Today this settings header includes "state/Piruk930.h", and WriteSettings, WriteSettingsWithBounds, WriteRuleSet and ReadSettings all take a Piruk930 reference. The type is the one mutable game state. These functions read and write its settings record and its fields such as CardBackShown, BgmTrack, SettingsBaseName and RuleSetDirectory. The name is unclear, and a reader learns nothing from it. The state is being renamed GameState, with its header moved to "state/GameState.h". Alongside this, Form1 becomes TableWindow and Form9 becomes SplashWindow, and the ui and table headers move under gui/ and sound/.

This header has to switch its include and its four declarations, and the definitions have to follow in step. The same goes for ApplyReadResult, the rule-set save and read functions with their LoadRollback helper, the member-file functions and RunStartup. I am keeping this a pure rename. It adds no typedef alias for the old name, because an alias would let the unclear name linger. Parameter order, constness and the documented behaviour all stay as they are. That includes the write-failure handling, the bounds clamping through TwipsField and the outcomes of ReadSettings. Any remaining mention of Piruk930 in other sources or tests still needs a look so the build stays whole. The existing tests should pass unchanged apart from the type name. A clean build with no leftover references is the main check.